When a log line holds an address, the extraction takes everything after it to the end of the line. "GET http://www.h.test/ HTTP/1.1" gives "http://www.h.test/ HTTP/1.1" instead of just the URL. The extracted address should end where the address itself ends, so that it can be used as is.

Today the log URL finder picks the last kind of match in the order www, ftp, http://, ftp://, which works. But once it has found where the address starts, it keeps the rest of the line. The expected values in this test pin that behaviour: "mirror.example.org port 80" and "http://www.h.test/ HTTP/1.1". Those expectations describe the bug, so they should change to the bare address. I want the match to stop at whitespace. It should also not take trailing punctuation that only wraps or ends the sentence, such as a closing angle bracket, a full stop or a comma.

The tests need to cover the end of an address in several settings: a word after it ("saved"), angle brackets with a full stop ("<http://h.test/moved>."), a trailing comma ("https://s.test/x, following"), and a host with a port followed by a parenthesis ("ftp.h.test:21 (attempt 2)"). The port must stay part of the address. The cases with no address must still give an empty result. The start-finding logic should stay the same, and only the end should be cut. Cutting on whitespace alone is not enough, because of the ">." and "," cases.